Some programs we launch in a test namespace through Process stop as soon as their standard input ends, so they quit early instead of running for the whole test. Callers need a way to start such a program with an input that stays open until the Process is destroyed.

Today the Process constructor hands spawn only one descriptor of its own: -1 for stdin and stdout, and the write end of a pipe as stderr, whose read end it keeps in errFd_ for waitForErr. A program that reads stdin and exits on end-of-file will therefore leave early. I add an Input argument to the constructor. When the caller asks for the held-open mode, I create a second Pipe, pass its read end as the child's fd 0 and keep the write end in a new inFd_. The read end closes when the local Pipe goes out of scope, so the parent keeps nothing it does not need. A plain pipe is simpler than a pseudo-terminal or a feeder thread, and the program only needs a stdin that never ends.

In the destructor I close inFd_ after killAndReap, so the child does not see end-of-file while it is still meant to run. The pipe is built in both modes, but unused ends close themselves. The header still needs the Input enum, a default that keeps current callers on the old behaviour, and inFd_ starting at -1. A test should check that a stdin-reading program started in held-open mode is still running after a short wait, and that destroying the Process reaps it cleanly.